The stop sequence needs fixed pauses that let killed loads and stopped threads finish, but the run clock's only sleep ends early once a stop is requested. Those pauses should always run their full length, honour the test clock scale, and be countable by tests.

Today RunStop offers two waits. sleepFor sleeps on the run's clock and, going by its comment, can be cut short. waitForStop blocks until a stop is requested. The shutdown path runs after the stop has been requested, so sleepFor probably returns at once and the pauses after kill and before restore collapse to nothing. Threads may then be torn down while they are still ending. A plain std::this_thread::sleep_for would ignore the clock scale that tests rely on, and tests would only see it by timing it. So I am adding pauseFor, which does not look at m_stopped. It adds the requested micros to m_slept, reads m_scale under m_lock, caps the length at kLongestSleepMicros, multiplies by the scale and sleeps for the real time. It needs no condition variable because nothing has to wake it.

The cap keeps a huge request from overflowing the duration. The count keeps the full unclamped value, the same value requestedSleepMicros reports. The file needs the <thread> include, and the header comment must say that requestedSleepMicros now sums pauseFor as well as sleepFor. The road's stop sequence still needs a look to switch its pauses to pauseFor. Tests should pin down that the pause is counted, with the clock's sleep total recorded at the kill and at restore, and that a pause taken after the stop is not skipped.